Today every page download builds its own network access manager and runs its own silence and overdue timing and reply bookkeeping. Form requests duplicate that same logic, and each caller must create and delete a manager. Downloads should instead share the process's network layer, with one common path for limits, timing and Content-Length handling. The downloader tests should keep passing through that path: byte results, read sizes, and staying quiet after cancel.

At present UrlDownload takes a QNetworkAccessManager, issues the GET itself, drives a TransferClock for silence and overdue limits, and tracks the reply, the received bytes, the length check and a running flag. FormRequest repeats much of this: its own clock, a byte cap checked on readyRead, and dropping the reply. The duplication is where behaviour drifts. So I am moving UrlDownload onto a shared fetch object built from a page GET request carrying the limits. The constructor takes a net::Network pointer, where null means the process's own. start, cancel and isRunning simply forward to the fetch. The Content-Length rule becomes a helper over the fetch result: -1 when the header is absent, nothing when the value is unreadable or outside the 32-bit range. A reply that ends in an error no longer counts as an answer, whatever its headers say, and the header comment should say so.

In the test file, fetch and cancelledDownloadStaysQuiet now build a local net::Network instead of calling makeManager, and they drop the manual delete. In cancelledDownloadStaysQuiet the download is deleted before the network goes out of scope, so nothing outlives the network. The test should still check that no finished signal comes after cancel, and that bytes and read sizes are unchanged. The playlist server needs the shared network's manager instead of makeManager.